When the hex loader runs without a notification window, a caller can only learn that loading has ended by polling the load result word. That polling is not properly synchronized with the loader thread. A poller that sees the result change should also be guaranteed to see the figures and image the loader wrote before it. The test for this case should rely on that guarantee.

At present the test in NullWindowLoadsWithoutNotification calls QelHexGetProg on each pass and then reads context->LoadResult as a plain field. The comment says the call is there so the word is read under the ring's lock. The loader's Report does take share.ringLock, but it writes LoadResult as an ordinary store. A windowless caller probably cannot be expected to make a side call on every poll just to synchronize. So I make the word itself carry the ordering. Report stores it through std::atomic_ref with release, after the figures and image are written. Pollers load it through std::atomic_ref with acquire.

Using atomic_ref lets LoadResult keep its plain uint32_t type in HexLoadContext and needs no lock. I still need to check that the field is suitably aligned for atomic_ref and that no other writer touches it non-atomically. The test needs <atomic>. It should poll only with the acquire load, stop once the value is non-zero, and expect 1u as the result.